Saving a text in pieces is slower than it needs to be. The reused output buffer sits in plain pages, and each page is mapped on its first write, which shows in save times for dictionary-sized files. Saves should be faster in every encoding, UTF-16 included, without holding a large text twice in memory.

SaveBytesPieces cuts PaneText at the first line end past PieceSize bytes, and PieceSize defaults to half a megabyte. The declaration's comment says this was chosen to keep the reused output buffer in cache and its pages few. The UTF-16 path halves PieceSize because of a note saying that getting and giving back a huge page for a reused megabyte cost time. That reasoning now looks backwards. A half-megabyte buffer stays in ordinary pages, each faulted in on its first write, while a buffer of a megabyte or more is probably given huge pages, each mapped by a single fault.

I'll raise the default to 1 << 21 and rewrite the header comment to give the huge-page reason. I'll keep the UTF-16 halving, which still holds its output buffer to the size the other encodings use, and reword its comment, since the old worry about huge pages no longer applies. Callers that pass PieceSize explicitly need a check. A test should confirm that the pieces joined together still equal BuildSaveBytes for each OutCode and LetterCase, including texts shorter than one piece and single lines longer than PieceSize.